The editor window should open the player's manual, the PDF in the Documents folder, when F1 is pressed. If the player deleted the file it should be put back first, just as start-up does. Any failure should be reported in German in the usual error box. The test double of the host must be able to stand in for this so the behaviour can be tested without a real desktop viewer.

The host interface has no way yet to hand a file to the desktop's viewer, so I am adding an OpenDocument call to it. It returns false and sets a German error when the file cannot be opened. The Linux host will pass the file to QDesktopServices. The fake host used by the tests must implement it too. In the fake's header I add a documentOpens switch that decides the return value and defaults to true. I also add an openDocument entry in CallCounts and an openedDocuments list that records each path, following the pattern of the existing extractedManuals and registeredFonts.

The F1 handler asks GetSpecialFolderPath(5) for the Documents folder, and an empty answer is already an error. It joins that folder with the manual's file name. If the file is missing it calls ExtractManual first, and only then calls OpenDocument. Tests should pin down four things. When the file exists, OpenDocument receives exactly that path and extraction is skipped. When the file is missing, extraction comes before opening. When the folder is unknown, nothing is opened. When documentOpens is false, the fake's error text reaches the error box.